When a variable is not found by exact name, the case-insensitive environment lookup copies and upper-cases the name of every entry on each call. Settings are read every time they are used, so this cost recurs. Lookups should stay case-insensitive, as on Windows, but do less work.

Today env_get first tries std::getenv with the exact name. If that misses, it upper-cases the wanted name once and walks environ. For each entry with an '=' it upper-cases the whole name part, which builds a new string, and compares it with the wanted name. A miss, which is probably the common case for optional settings, therefore builds one string per environment entry on every call. Callers read settings on each use rather than caching them, so this repeats constantly.

I don't need to change the matching, only the order of the checks. A name of a different length can never match, so I compare the length before the '=' with want.size() first and skip the entry on a mismatch. Only entries with the same length get upper-cased and compared. Entries without '=' are still skipped. The result must not change: a name matches regardless of case, the value after the first '=' is returned, and a miss gives nullopt. Tests should cover a lowercase query that hits an uppercase variable, a name that is a prefix of a longer variable and must not match, and a longer query that must not match a shorter variable. I'll also add a comment explaining why the loop is written this way.